The date-time parser keeps its own private routine for trimming leading and trailing whitespace and control bytes. The platform layer already offers shared text-trimming helpers. The parser should use the shared behaviour, so that trimming rules are defined in one place and do not drift apart across the codebase.

ParseDateTimeText starts by calling a file-local TrimControls. That function strips every byte whose unsigned value is at most 0x20 from both ends of the view. The result must then be exactly 19 characters, with separators at the fixed positions. Nothing else in this file seems to use TrimControls. It duplicates what the platform text-line utilities probably already provide, so I want to replace it with platform::TrimBlanks from platform/TextLines.h and drop the local copy from the anonymous namespace. I'm not writing a new shared helper, because one appears to exist already.

The main risk is semantic. TrimControls treats all bytes up to 0x20 as trimmable. I still need to check exactly what TrimBlanks removes. If it only removes spaces and tabs, inputs with a trailing CR/LF or NUL would stop parsing. Tests should pin this down: a valid timestamp with surrounding spaces, tabs and CR/LF should still parse; a string that is 19 characters only after trimming should succeed; and interior whitespace should still be rejected.